Reading a path that is not a regular file misbehaves today. A folder fails with a vague error, a named pipe nobody writes to hangs the program, and /dev/zero or a link to it is read forever. Whole-file reads and opening a Word template should refuse such paths at once with a clear reason ("不是普通文件") and never block.

readWholeFile first checks that the path exists and then opens it with QFile and reads everything. A directory makes the open or read fail with a generic reason. A FIFO blocks in open until a writer shows up. A character device like /dev/zero never reaches end of file, so readAll grows without limit. The cause is that existence is the only test before opening. I'll add a QFileInfo(path).isFile() check between the existence check and the open. isFile follows symlinks, so a link to a real file still works, while a link to /dev/zero is refused. A missing file keeps its "文件不存在" message because that check runs first. The same hole probably exists in WordDocument::open, where it should throw FileUnreadable with this reason, and in chmHeaderSane, which should just return false.

The test makes a temp directory containing a mkfifo pipe and a symlink to /dev/zero. It then checks that the directory itself, the pipe and the link each come back not ok with exactly "不是普通文件". This needs sys/stat.h. If the pipe check were missing, the test would hang rather than fail, which is acceptable here. The Word document error table should gain a pipe case as well.